The ReadBlocks benchmark's overhead metric, the reader's own cost per block measured while the disk moves no data, is noisy. A single pass per side per round means that another process's time slice or a neighbour evicting the caches can land on a round and push it over the 120 ns target even though the code has not changed. The metric should reflect only the reader's own CPU work, so that it stays steady run to run and still rises when the code really gets slower.

The benchmark also gives no view of the fixed cost of one ReadBlocks call on the scattered, single-block reads an incremental backup makes. That cost should be reported too.

Today the bench runs two paired series through bench::runPaired. The first has the real copy enabled. The second, after disk->setSkipReadCopy(true), times one pread pass against one readBlocksPass per round. readblocks_overhead_ns_per_block comes from that bare series. With the copy skipped, a pass is pure CPU work in the reader. Any interference in a round only adds time to that one sample, so a single sample per side is exposed to bursts from other processes.

Interference only ever adds time, so the shortest of several runs is the closest estimate of the code's own cost. A real slowdown still shows, because it makes every run slower, the shortest one included. I'll add a small helper next to runPaired, bench::minOfRepeats, that takes the least of N runs, and use it with kBareRepeats = 3 on both sides of the bare series. Applying it to both sides keeps the pairing fair.

I won't apply it to the warm-cache ratio series. That one involves page-cache state and I/O, and the shortest run there would flatter the result instead of removing noise. The helper's comment should say it is only for a side that is CPU work alone. I also won't switch to a trimmed mean or more rounds: more rounds cost time, and the median across rounds already handles outlier rounds. The problem is noise inside a round. The header comment on the metric needs a note that each round is now the shortest of 3 passes.

The second addition covers incremental backups, which issue scattered short reads; the backup side is moving those reads to a staging path. I want the per-call fixed cost visible, so singleBlockPass reads one block at every 97th position, starting at stride/2 so the reads sit mid-stride. It returns seconds per call and guards against zero calls on tiny images. I mark it noinline so the timed loop stays a separate, comparable function. Each round warms first, then the median in microseconds is printed on stderr with the per-round values. It is informational only, not a gated target.

A test run should confirm three things: the bare series still passes through the same perBlock computation, the copy is re-enabled before the single-block rounds, and the two reported metrics keep their names.